The file commands check a path against the grants' scope and then act on that path by name. If the directory tree changes between the check and the act, for example a link put where a plain directory stood, a command can end up touching something outside the application's own directories. Each command should work only beneath the directory its allow pattern starts from, and refuse when the tree has changed under it. Separately, any number of whole-file reads can run at once, each holding the file and its encoded copy. That memory needs a bound.

Today `check` runs the path through `FsScope::admit`, which resolves links and returns a `Resolved`, and the commands then probably reopen that resolved path by name. The scope check and the open are separate steps, so nothing ties the open to the directories the check approved. I want each command to start from a directory fixed by the scope and open only beneath it. The scope gets `anchor_of`, which returns the base of the first allow pattern that admits the resolved path. The plugin gets a private `place` that opens that anchor and walks to the parent. It reports an errno through its out parameter so the commands can word their refusals.

For the walk I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, since the kernel then handles it in one call. Older kernels return ENOSYS. Rather than drop the guarantee there, I fall back to opening one component at a time with O_NOFOLLOW, and I latch that choice once it is seen. ELOOP or EXDEV means the name would leave its directory, either through a link the check did not see or a way out, so that is a refusal and not an ordinary error. A static `use_component_walk` lets tests force the fallback so both paths get exercised.

For reads, `kMaxReadsInFlight` is 4, and a gate held through a `shared_ptr` makes further reads wait their turn. It is shared because work in flight may outlive the call, probably on another thread. `ReadGate` is only declared in the header, so the destructor goes out of line. Declaring it suppresses the implicit moves, so those need defaulting too. `on_exit` probably has to release waiters at shutdown. Tests should pin down a link swapped in after the check being refused under both walks, and a fifth concurrent read waiting until one of the four finishes.